The skinned shadow caster tests keep their own private helpers: the skinned cube fixture, the skinned vertex layout, the expected corner positions after a joint moves, and the readback of a volume mesh's positions. Other shadow tests that want a skinned mesh, or want to check volume positions for any caster, would have to copy them. These should live with the other shared shadow test helpers so every shadow test can reuse them. The existing skinned caster tests must keep checking exactly what they check today, and a missing volume mesh should fail the test cleanly rather than crash it.

In the skinned caster test file, an anonymous namespace holds `SkinComponents` (Coord, Weights and JIndices), `SkinCube()`, `Expected(dy)` and `Positions(caster)`. `SkinCube()` widens the outward `shadowmesh::Cube(true)` to that layout. With 11 floats per vertex, it sets the weights from offset 3 onward: corners 4 to 6 get weight 1 on joint 1, and corner 7 gets half weight on joints 0 and 1. `Expected` builds the eight corners and lifts the z = +1 ones by dy, or by half of dy for corner 7. `Positions` walks the volume mesh in strides of 8 floats. It checks that the w = 0 copy matches the w = 1 copy and that w is 1, and returns the w = 1 positions. None of this is specific to the skinned caster. It describes a test mesh and the layout of the shadow volume, and the shared shadow test helpers already hold `Cube`, `Plane` and `WithComponents` in the `shadowmesh` namespace, plus `VolumeIndices` on the `ShadowTest` fixture.

The need is reuse. Keeping these local means any other test that wants a skinned cube, or wants to read positions back from a volume mesh, would have to duplicate them. So I'll move the mesh builders into `shadowmesh` next to `WithComponents`. I'll rename `Expected` to `SkinCubeCorners` so it reads sensibly outside this file. The readback becomes a static member of the `ShadowTest` fixture, beside `VolumeIndices`.

I'll change one thing in its shape. The readback takes an `nMesh2*` instead of the skinned caster. Callers pass `caster->GetVolumeMesh()`, and the helper is no longer tied to `nSkinnedShadowCaster2`. A free function in `shadowmesh` would also work. But the readback uses gtest expectations just as `VolumeIndices` does, so it belongs with the fixture's helpers rather than with the pure mesh builders. It can be static because it touches no fixture state.

There is one edge case. The current `Positions` does `EXPECT_NE(nullptr, mesh)` and then locks the vertices anyway, so a null volume mesh crashes the test run instead of failing one test. The shared version keeps the expectation but returns an empty vector when the mesh is null. Then the caller's comparison fails with a readable message. Its indexing of `raised[4]` and similar entries on an empty vector would still be a problem, but a null mesh is already reported by that point. Otherwise the checks stay the same: the w = 0 copy equals the position with a zero w, `p[7]` is 1, and the number of pairs is half the vertex count.

Other pieces have to move too. The header gets the `SkinComponents` constant, declarations for `SkinCube` and `SkinCubeCorners`, and the protected static declaration of `VolumePositions`. The header declares `SkinComponents` from `nMesh2` flags, so it probably needs `nMesh2` visible; I should check what it already includes. The helpers' source file uses `std::copy`, so it needs `<algorithm>`. `SkinCube` in that file can call `WithComponents` and `Cube` without qualification because it sits in the same namespace. In the test file, the cases table switches to `shadowmesh::SkinComponents`. The bind-pose, raised and lowered checks call the shared helpers, and the fatal-joint-index test builds its mesh with `shadowmesh::SkinCube()`. `DefineSkeleton` and `Raise` stay local, since they are about this test's skeleton.

This is a pure refactor, so the tests should pin down the same behaviour as before. In the bind pose the volume positions equal `SkinCubeCorners(0)`, with 6 * 4 + 36 draw indices. After handing over the skeleton raised by 5, every corner matches within 1e-5 and face 2's point follows corner 4. Posing without handing over leaves the positions unchanged. After lowering by 3, corner 7 moves by only half. If these pass unchanged after the move, the move is sound.